The report tests pin several incidental details rather than the printing contract. These are village rows being reprinted on every run, the exact header and window captions per kind, preview zoom, and refusal when a table is missing. This makes the suite brittle. Trim it back to the behaviour that matters.

In the forms test, villagesPrintedEveryRun fills two village rows and prints them as PDF. It then adds one more row, prints again, and expects the presenter to have received 3 rows with nothing left unprinted. That fixes a specific reprint policy for villages into the suite. The sibling tests pin similar details. headerCaption checks the literal "OV …" header text for each kind. encounterCaption checks the encounter preview window title. The preview navigation test also checks that zoomIn raises previewWidget()->zoomFactor(). missingTableRefused drops OVrencontre and expects DatabaseError from opening the cursor. I'm treating these as outside what the suite should guard, so I'm dropping them rather than rewriting them.

In the forms file, only villagesPrintedEveryRun goes. The stamping tests around it, including failedStampShownAndCountReopened, stay as they are. In the preview test, the navigation, print-enabled and not-asked checks remain. The QPrintPreviewWidget include is only there for the zoom check, so it goes with it. I still need to confirm that the helpers these tests used are still used elsewhere, and that the remaining tests build cleanly.